The numbered-file tests pin down behaviour that the programs never use. They cover reusing a fixed number, reading from a file opened for writing, asking EndOfFile before every read, and the upper bound of the number table. This ties the file runtime to details that nobody relies on, so it is hard to simplify. The tests should describe only what the programs actually do: open files under kAnyNumber, read and write across the buffer edges, and ignore bad identifiers and bad arguments. Setup failures should also say which step went wrong.

Today FileTest holds two kinds of checks. Some cover the 4096-byte buffer, path sizes, identities and long paths. The others cover the fixed-number table. TableOfNumbers checks several things: reopening number 3 flushes and closes the old file, and a failed create or open keeps it; recreating a held path leaves no late flush; kNumberLimit - 1 is the highest valid number; and EndOfFile stays true for unknown identifiers so that a read loop cannot spin. ReadAfterWriteFlushesAndCorruptsNothing checks that a read on a writer flushes its buffer. The reading test runs every plan twice, and the second pass asks EndOfFile twice before each read.

The programs open their files under kAnyNumber and read whole pieces, up to 102,400 bytes for the archiver and the reader. They do not reuse a number while it is open, and they do not mix reads into a writer. In these tests they also do not drive a loop with EndOfFile. The related test files are being narrowed the same way: directory listings only use "*.*" under kAnyNumber, the archiver is called the way the programs call it, and the reader drops its own loop that did not keep folders. So I am shrinking the file tests to the contract that matters rather than keeping the whole table semantics alive.

For the reading test I keep the eight plans and the eight sizes, from 0 through 110000, and run each plan once without the EndOfFile probes. The loop becomes `run < 8` indexing `plans[run]` directly. The plans with 102,400-byte pieces stay, and the comment now says why: that is the size the archiver and the reader ask for.

I replace TableOfNumbers with a test built only on kAnyNumber identifiers, IdentifiersAndCallsThatDoNothing. It checks these behaviours. Two creates give different identifiers, the first at least kNumberLimit. Negative or zero lengths and a null buffer write nothing. WriteInt32 writes little-endian, which the bytes of INT32_MIN and 0x12345678 pin down. Closing twice is harmless. After closing, the old identifier behaves like any unknown one. The loop over unknown identifiers now covers the closed one, kAnyNumber, -2 and INTPTR_MIN. For each of them FileLength gives -1, and ReadBytes and WriteBytes give 0; EndOfFile is no longer part of that check. A reader opened with kAnyNumber on the 6000-byte file rejects a null buffer and an INT32_MIN length, and rejects WriteBytes and WriteInt32. It then still yields the first 16 bytes, which shows that nothing was consumed or emptied. I close the reader at the end so the test does not leak it.

The other tests still open files with small numbers, 2 and 0, so those paths keep their coverage through real use. I do not assert anything about reuse or the table's upper bound any more. Whether the runtime keeps those features is a separate question, and I still need to check which callers of EndOfFile remain before touching it.

Separately, I split every compound ASSERT_TRUE in the setup of PathSizeOpeningAndRemoveFile, KindsResolvedPathsIdentitiesAndPrivateFolders and the TempDirectory test into one assertion per step. Then a failed MakeFolder is told apart from a failed WriteWholeFile or GetPathIdentity. Finally, I update the file's header comment so it names identifiers and calls that do nothing instead of the table of numbers.